In Russian-to-Polish translation, "весь" used on its own, with no noun after it, comes out wrong. It should mean "everybody" in the plural and "everything" in the neuter singular: Спасибо всем → Dziękuję wszystkim, Я знаю всех → Znam wszystkich, Он всё знает → Wie wszystko, всё, что я знаю → wszystko, co wiem. Instead it is not handled as a pronoun, and "cały" needs a noun to make sense. Related output also has to be right: всё больше → coraz więcej, and со всеми → ze wszystkimi. Fixed phrases such as всё ещё and всё равно must keep their own translations.

`AgreePluralAllWithNoun` already runs at the end of step 90 and handles "все"/"весь"/"некоторые" before a plural noun, turning them into the matching form of "wszystek". It skips any word that is not "vse", not "ves'" as an adjective, and not in the "nekotorye" list. It also gives up when `PluralNounAfterDeterminer` finds no noun. So a bare всем, всех or всё is never treated as a pronoun. It keeps whatever the dictionary or an earlier step gave it, which is the "cały" sense that the file's header comment warns needs a noun.

I want to reuse this pass rather than add a new one, because it already walks these words and runs late enough that the group's case is settled. I will widen the entry test so that any word with lemma "ves'" or "vsë" gets in. When no plural noun follows and the word is not "некоторые", I hand it to a new helper, `StandaloneAllAsPronoun`. "Некоторые" has no pronoun reading here that I mean to give it.

The helper first checks that "весь" really stands alone. It skips words that are not emitted, and if the next one is a noun, adjective or numeral, it leaves the word alone. An adjective or numeral still means "весь" modifies something. Next, if the word already has `wf::ForcedEquivalent`, it is part of a phrase with its own entry (всё ещё, всё равно, всё-таки), so it stays as it is. Then comes всё before a comparative, which means "more and more". I catch this by `Degree > 0` on the next word, or by a short list of common comparatives in case the degree is not set. Here I only set the word's `NumberText` to "coraz" and let the comparative translate itself.

For the pronoun I read the case string from the group, falling back to the word's own. Going by how the checks are written, digits are singular cases and the letters A–F are plural. Only letters means plural, which becomes "wszyscy"/"wszystkich"/"wszystkim" through the existing `PluralForm` with the masculine-personal flag, since "everybody" refers to people. Only digits means the neuter singular, which gets a small `EverythingForm` table: wszystko, wszystkiego, wszystkiemu, and wszystkim for instrumental and locative. A mix is ambiguous. The one mix I resolve is всем, whose cases are only "5", "6" or "C". The dative plural and the instrumental or locative singular all come out as "wszystkim", so the choice does not matter. Any other mix I leave untouched. The Polish case comes from `ChosenCase`, or nominative if there is none. I apply the text with `ForceEquivalent(... " *90")`. When всё was read as the adverb, there is no pronoun record to take it, the flag stays unset, and I write the text into `NumberText` directly.

Two other places need changes for the examples to come out right. In `PrepareRussianSource`, "что" after a comma becomes the relative pronoun when the word before the comma is всё/всего/всему/всём, just as it already does after спросить. That gives "wszystko, co wiem". And `NeedsPolishPrepositionVowel` has to return true for "z" before a word starting with "w" plus a sibilant ("wsz", "ws"). That gives "ze wszystkimi" and "ze wsi" but still "z wodą" and "z wnukiem", and it must not trip on a one-letter "w".

Tests should pin down each reading. Спасибо всем → wszystkim, Я знаю всех → wszystkich, Он всё знает → wszystko, всё больше → coraz, and всё, что → wszystko, co. Все файлы must still give "Wszystkie pliki", and всё ещё must stay unchanged. The preposition table gets the new z/ze cases, including the negative ones.